The test helper headers don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. Reformat them to match the formatter's output so a format check passes and later diffs stay limited to real edits. Behaviour must not change.

This header holds test-picture helpers. test_picture_stride computes the row stride from width and bits, rounded up to 32-bit words. same_24_pixels compares 24-bit rows against a reference, ignoring padding. Both are written in a way the formatter rejects. The stride helper puts its whole body on one line, and the comparison helper's signature runs past the column limit. The same kind of drift probably shows up across the sibling test files too: the fake plug-ins, the browser tests, the fuzz harness, and the JPEG support header, where include order is also off.

I'm running the formatter over the whole set rather than fixing lines by hand, so spacing and wrapping come out consistent. Nothing changes semantically. The stride arithmetic, the memcmp over 3 * width bytes per row, and the parameter types all stay exactly as they are. No new test is needed. The existing tests and a clean format check are what confirm this, and I'll skim for any wrap that lands inside an expression awkwardly.